The card generator used in our tests draws only two kinds of card: the older identity card and the driving licence, front and back. The newer chip identity card is missing. Its back carries a three-line ICAO TD1 machine-readable zone. Without it we cannot make test scans or truth files for the chip card, so recognising it goes untested. I want the chip card available as "chip-id" for both sides. Its truth should list what each side prints. The zone should agree with the front and carry correct check digits. Existing seeds must keep drawing the same older cards.

Today a CardHolder built from a seed carries the names, numbers and dates printed on the older identity card and on the licence. PaintFace and Truth pick between those two kinds by request.kind and fall back to the licence. The tests in this file list the truth labels per kind and side. They check that the program writes scan and truth in result-file form, that scans are 24-bit BMPs at 300 dpi on a dark ground, and that every non-classic layout family gives the same truth as the classic one. Nothing here knows about a chip card yet.

The chip card needs data the holder lacks: a nine-character document number of letters and digits, an expiry date, gender and nationality as printed, the issuing authority, and the three zone lines. I will draw these in a separate AddChipCardData step with its own random stream, MixSeed(seed, 6). Drawing them from the main stream would shift every later draw and change the older cards of every seed. The classic-family test depends on those cards staying as they always were. Gender, the names, the identity number and the birth date come from fields the holder already has, so the zone cannot disagree with the front.

The zone logic goes in its own small unit, td1_zone. It computes the 7-3-1 check digit, turns a printed name into zone form, and builds the three lines. Turkish letters have to fold to plain Latin: Ç to C, Ğ to G, İ to I, Ö to O, Ş to S, Ü to U. Spaces become '<' and the surname is separated from the given names by "<<". The dates arrive as dd.mm.yyyy and must become yymmdd. The zone puts a composite check over the document number, the optional data, the birth date and the expiry date. The identity number sits in the optional-data field of line one.

Truth for the chip front lists the identity number, surname, given name, birth date, gender, serial number, expiry date and nationality. The back lists the mother's name, father's name and issuing authority, followed by "MRZ 1 / " to "MRZ 3 / ". Painting needs PaintChipIdFront and PaintChipIdBack, plus a "chip-id" kind in the program's argument parsing; those live elsewhere and still need a look.

The tests should pin down the check digits with ICAO 9303's own specimen: "D23145890" gives 7, "740812" gives 2, and the long composite string gives 6. They should check the folding of a name full of Turkish letters. They should also compare one full set of three lines for a known holder. One more check takes seed 8 for both sides and confirms that characters 5 to 13 of line one equal the front's serial number and characters 15 to 25 equal its identity number.

The program-level test gains "chip-id" front and back with their label lists. The front asserts a valid identity number, dates in the usual form and a nine-character serial of A–Z0–9. The back asserts that each zone line is exactly 30 characters of A–Z, 0–9 and '<'. The size test adds a chip-id case at turn 0. The family test loops over ChipIdentityCard too, so every family draws the new card with the classic truth. The clean back scan should also report colourLetter 0. I expect the zone to carry no colour marker, but I will confirm where colourLetter is set.